On large tag tables, looking up many names one after another is slow, because each lookup waits in turn on memory loads for the slot, the string's bounds and its bytes. The resolver looks up the first names of many paths, so a batched lookup is wanted that gives the same answers as one-at-a-time lookup but finishes faster.

Today TagTable::find hashes the string, probes slots from h & slot_mask, and compares the bounds and arena bytes. In a large table each of those is a dependent miss, and the resolver's DenseNameScope calls find_name_id once per path, serially. I'll hash each name once and issue prefetches a few names ahead for the first slot, then the candidate's bounds, then its arena bytes, finishing each lookup through a shared find_hashed. Prefetching only the first candidate is enough since most probes stop there. When strings are still waiting for slots I fall back to per-name find rather than batch that path. The resolver then collects its first names, looks them all up together, and passes ids to declare and lookup.

The test has to pin down that batched results equal find for every name, for counts 0, 1, 7 and the full list, which exercises the pipeline's ramp-up and drain when n is below the lookahead. It mixes present and absent names, the empty string and a long run of 'n', and pre-fills the output so unwritten entries would show.